The tile walker example has no test that checks its map actually keeps the walker out of water and away from trees. A map edit, or a change to how the map reports solid tiles, could let the walker's feet reach the river or slip under a tree, and nothing would catch it. The bridge could also stop letting the walker cross. I want a test that loads the example's world map and walks a walker-sized box from the start in many directions and at several speeds. It should confirm the box never ends up on water or under a tree, and that walking right along the path gets past the river.

The existing tile map tests check object parsing and how solidity is named, but nothing drives the real example map the way the example drives it. The example moves a 20 by 12 foot box. It clamps each step to the map's 80 by 60 tile extent, at 32 pixels per tile, and hands the rest to the map's moveBox. In the map, ground ids 3 and 4 are water and decoration id 7 is a tree. Those are the tiles the walker must never overlap. The map layout comes from make_tile_walker. A regression there, or in moveBox's collision against solid tiles, would only show up by playing the example.

I'll load Data/TileWalker/world.tmx as bytes into a CTileMap and require that parse succeeds. I'll find the "objects" layer and expect exactly one object, the start point. The feet box is offset from that point by 10 and 12, which matches how the example places them, and I check that the start box is clear. Rather than trust moveBox's own notion of solidity, the test keeps its own blocked check. It scans every tile the box overlaps with getGid on layers 0 and 1 and looks for those ids. That way the test pins the intended layout, not whatever the collision code currently treats as solid.

For coverage I walk 16 directions at speeds of 3.2, 17 and 32. The largest is a full tile per step, so tunnelling through one-tile obstacles would show. Each walk runs until about 4000 pixels of travel, so it reaches the map edges and the corners. After every step the box must not be blocked, and the failure message gives direction, speed and position. I also count steps where moveBox returned something other than the clamped target. Expecting that count to be positive guards against a trivially passing map with no obstacles.

Last, I walk right from the start in 16-pixel steps, 200 times. The box should end past x = 60 tiles, since the river winds around column 52 and the path should cross it by the bridge. Adding the test needs std::clamp, std::ifstream and std::istreambuf_iterator, so I include <algorithm>, <fstream> and <iterator>. The test probably assumes it runs from a directory where the Data path resolves. That still needs a check against how the other data-driven tests find their files.